Standard input is now sniffed by its leading bytes for `convert -`. Each magic in that check is a literal paired with a byte count written by hand next to it. Several magics contain NUL bytes: both TIFF byte orders and ICO. A miscounted length there would quietly break detection of that format, and nothing catches it.

I'd like each magic's length to come from the literal itself, with embedded NULs counted. I'd also like TIFF piped through standard input to be covered by a test, so a NUL-bearing magic is known to still be recognised.

`sniffedInput` picks an extension from the first bytes of the input. Its `starts` lambda takes a `const char*` and a separate length, and memcmps that many bytes once the span is long enough. Today's counts do match their literals: 8 for PNG, 4 for each TIFF order and for ICO, and so on. But each number is kept by hand beside a string full of escapes such as `\x89`, `\0` and `\1`, and nothing ties the two together.

I want `starts` to take a `std::string_view` and read the size from it. The catch is how the view is built. Converting a plain `const char*` runs a strlen. That would cut "II*\0" to three bytes and "MM\0*" to two. Worse, "\0\0\1\0" would shrink to zero bytes, so the ICO test would match any input that got past the earlier checks. So every magic has to be written as an `sv` literal, which keeps the full array length minus only the trailing terminator. I'll pull in `std::string_view_literals` inside the function and add a short comment so no one "simplifies" the literals back to plain strings. I also need to include `<string_view>`.

I'll double-check that the escapes still split where I expect. `\x89` stops at the 'P', and `\x01\xda` is two bytes, so the sizes come out as before. The checks run in the same order, so BMP's two-byte "BM" and the P1 to P6 pairs behave the same.

The test should feed colour.tif through `convert --to png -`. It should expect status 0, the output line "- -> stdin.png", and the stdin.png file on disk. That pins down a magic with an embedded NUL end to end.